Loading a game fully decodes every picture up front, even ones that are never drawn, which makes startup slow and uses memory needlessly. Pictures loaded lazily, with only their size, handle and filter known and their pixels still packed, should get their cells built the first time they are drawn. A picture whose unpacking fails should not be retried on every frame.

The canvas drawing entry points, tilePicture, drawCell and markCoveredRows (which tileLayers probably uses to skip rows covered by opaque layers), all read cellWidth, cellHeight, cellCount(), and the cells, cellOpaque and rowSpans straight from the Picture. A lazily loaded picture has no cells yet, so at the moment these paths would bail out on the cellCount() check or have nothing to draw or cover. I am making each of them unpack the picture first, before any of those fields is read. markCoveredRows matters most, because it reads cellOpaque to decide coverage, so a still-packed picture could wrongly leave rows counted as uncovered.

The Canvas functions take const Picture&, and I don't want to change that across the API. Instead the helper const_casts, on the grounds that the loaders always make pictures non-const. It moves the unpack function out and clears it before calling, so one that fails is not tried again. A test should draw a lazy picture through each entry point and check the pixels match an eagerly loaded one, and that unpack runs exactly once. drawPicture probably calls drawCell, but that needs a look.